The race store still uses romanized Japanese field names: raceJouken, tousuu, rentaiKizyun, zyouiHeikin, and a resetPublic method. Everything around them uses English names. Newcomers have to guess what these names mean. The store's fields should have plain English names everywhere they are used, tests included, so the code reads consistently and stays easy to maintain. Behaviour must not change.

The store exposes its race-level data under transliterated names. raceJouken is the conditions string (the sample values are ones like "3歳以上オープン 芝2400m"). tousuu is the runner count that the loops bound on. rentaiKizyun is the figure shown beside the label 連対基準線. zyouiHeikin holds the top means, and resetPublic clears the store before a load. I am renaming these to raceConditions, fieldSize, referenceFigure, topMeans and clearForLoad. That is a pure rename, so every reader and writer has to move at once or the build breaks. This covers the summary-table formatter, the JSON test fixture, the print and benchmark fillers, the sample-race view tests and the graph-drawing tests in this file.

I am not keeping the old names as aliases. Aliases would leave two spellings alive and keep the old ones in use. In this drawing-test file, the only edits are the conditions string in the legend and race-panel test, and the reference figure in the extreme-value and NaN tests. Those tests should still pin the same behaviour: a reference figure of negative float max or NaN must still draw and render without harm. Nothing new needs testing, because compiling and passing the existing suite is the check. I should still search for remaining uses elsewhere, probably in the loader and the graph code.